Loading a large JSON export into a store takes a lot of memory. Today the whole file is parsed into one in-memory structure, and for a server store it is also copied into an in-memory database before the transfer. A long file can exhaust memory or fail outright. Loading should keep memory use bounded, whatever the file's length, for both local and server stores. A refused file must still leave every store untouched, with the same refusal message. The reported count of data sets loaded must stay correct.

Right now LoadServerStore takes a fully built EngineData. It opens a Database on ":memory:", calls WriteStore inside a transaction, and then copies the tables over to the server. So the parsed document and the staging copy both sit in memory in full. The local path does the same through ReplaceContent. The done message counts data.dataSets.size(), which only works because the whole structure exists.

I want the JSON written into the store piece by piece, with WriteStoreFromJson returning the number of data sets written. LoadServerStore then takes the JSON text, not EngineData. For the staging copy, I'll open the database with an empty name rather than ":memory:". In SQLite an empty name gives a private temporary database that spills to a file once it outgrows its cache, so a long load never has to sit whole in RAM. Keeping the staging copy rather than writing straight to the server keeps the existing one-transaction, all-or-nothing replacement.

Refusal changes shape. Without a parsed EngineData, LoadStore has to check the text first with a pass that discards everything it reads. That way a bad file is refused before any store is touched. Since LoadServerStore now parses again itself, it should also catch FormError and return kRefused, even though the file was already found good. The header comment should say the JSON must already be checked. The stub for builds without the client library needs the new signature too. Tests should cover a refused file against both store kinds leaving them unchanged, and a correct data-set count in the done message.